Images built with `birdtool create` carry no embedded identification. Once flashed, there is no way to tell which build or version a device is running. I want a `--marker BUILD VERSION` option for `create`. It should append a NUL-terminated text record of the form "TS-IMAGE-ID build=N version=X.Y.Z" to the end of the last firmware image. That image's address and flags must stay unchanged. The record must also survive scrambling: it should appear in clear after decoding. Bad input should fail with exit status 2 and a clear message. Examples are a missing firmware block, a malformed version, or an out-of-range build.

Today `create` assembles firmware and loader blocks from the command line and writes them into the container, optionally scrambling the payloads. Nothing records which build produced the image. The natural place for an identifier is inside the firmware data itself, because that is what ends up on the device. The container header does not travel with the image.

I'll attach the record to the last firmware block, not the first and not whatever block is last overall. A loader can sit between firmware blocks, and the record belongs in the image being flashed. So I'll walk the collected blocks and pick the final one of firmware type. Its address and flags have to stay as given, and only its data grows. The record has to be appended before scrambling runs, so that decoding with the same keys yields the raw bytes followed by the record. That means the marker step has to come after all blocks are parsed, since `--marker` may appear anywhere in the arguments. It also has to come before the scramble pass.

Validation needs care. The build number should accept hex as well as decimal, so "0x514" becomes build=1300. It must fit in 32 bits, so 0x100000000 is rejected as "invalid marker build". The version must have exactly three dot-separated parts, each in 0..255. A wrong part count gets "marker version must be MAJOR.MINOR.PATCH", and an out-of-range part quotes the offending text. If there are no firmware blocks at all, the error is "--marker needs a firmware block". All of these should exit with status 2 like other usage errors. The help text probably needs the new option too.

The test should check several things. The first firmware block keeps its bare payload. The last one carries its payload plus the exact record including the trailing NUL, and keeps its address of 0x1000 and flags of 5. A scrambled build, once extracted with `--decode` and the same keys, should show the payload followed by the record. Each error case should produce status 2 and its message on stderr.